Every time a table opens or closes, its large scratch buffers are thrown away and allocated again: the record cache's read and write runs, the cursor run and the journal record. Workloads that keep reopening tables pay for this churn. A closed table's buffers should be reused by the next table opened in the same session, with no change in what tables read or journal.

Right now each table owns its big buffers outright. TRecordCache::Stop resets run_ to empty. WriteRecords builds a fresh local vector for every flush. The journal record and the data file's cursor run are simply dropped with their owners. The session is the natural place to keep them, since it already holds per-session state such as the disk I/O and the file-name cache. So I'm giving TFileSession a buffer pool, plus two free helpers that act on whichever session is current. TakeSessionBuffer returns a fresh empty buffer when there is no session. GiveSessionBuffer frees the buffer when there is no session, using a swap with an empty buffer because assigning {} would keep the capacity. Buffers are interchangeable, so giving one back to a different session than the one it came from is fine. I'm making the give side noexcept because it runs on close paths.

The callers then take a buffer on open or start and give it back on close or stop. The journal and the cursor take only if their capacity is still zero. The cursor's count must be reset to zero when its bytes go back. A test should close a populated table and check that the pool keeps some buffers. It should then open again, see the pool shrink, check that the data stays consistent, and after closing see the pool back to at least its earlier size.